Context help does not work in the frame today. F1 and Help > Context Help do nothing, and the topic the frame picks for each sheet or dialog never reaches the help system. Users also want Ctrl+F1 over a gate on a worksheet to open the help page of that gate's block. Some private window messages from dialogs are ignored as well: turning the macro bar on or off, a block dialog's report, and the request to write a copy of the target program. Each of these should do its job, and closing the frame should also close its help.

Right now `Frame::onCommand` groups 330, the Help > Context Help command, with 266, 274, 275 and 301, and all of them simply return. `wndProc` has no case for WM_HELP. `helpContext` is a plain `int` initialised to 601, so whatever the frame writes to it stays inside the frame. The shell's help context never changes. `SheetCanvas::keyPressEvent` does nothing with F1. There is also no handling for `kWmUser0 + 44`, `+200` or `+250`, and `shutDown` never tells the help system that this instance is going away.

The main cause is that the frame keeps its own copy of the help context. I will not hunt down every assignment to `helpContext` and add a call after each one. Instead I will make the field a small proxy whose `operator=` calls `shell::help_SetContext` and whose conversion to `int` reads `shell::help_GetContext`. Existing code that assigns to or reads `frame->helpContext` then keeps compiling, and it now acts on the shell's context. The frame constructor calls `shell::help_ResetContext` so a new frame starts clean, and `shutDown` calls `shell::help_Quit(id)`.

Context help has a special mode: while it is showing, the next command should open its own topic and not run. `showContextHelp` sets a `contextHelp` flag and calls `help_ShowContext`. At the top of `onCommand`, if that flag is set, I clear it, swap in the command number as the context, show the help, and restore the previous context. Both WM_HELP and command 330 go through `showContextHelp`. Ctrl+F1 would probably also produce WM_HELP, so `showContextHelp` returns early when Ctrl is held. That leaves Ctrl+F1 to the canvas only.

For gate help, the canvas passes the worksheet's `lastX()`/`lastY()` to `Frame::showGateHelp`. Only worksheet kinds 0..3 that have a document take part. The macro level is used only when it lies between 1 and `model::kMaxMacroLevel`; otherwise there is no logic and nothing happens. The point gets the worksheet's scroll offsets added before `gg_GateAtPoint`. If the gate has a sub-type, its name and its module's name become the keyword and library. These record fields are fixed width and may be space padded, so I read them with `strnlen` and trim trailing spaces. A project subprogram (`kKindCall`) has no help page and returns. Any other gate uses `gt_KindName`. The request goes to `help_ShowBlockHelp`.

The remaining messages are simple. With lParam 0, `kMacroBarMessage` turns the macro bar off. With any other value it turns the bar on, but only if a worksheet is active. `kBlockDialogReport` ignores a nonzero wParam. Otherwise it stores lParam as the call reason through `engine::xt_SetCallReason`, then sends WM_COMMAND 380 to the active worksheet. With no active worksheet it sets `templateKind = 3` and sends the engine command directly. `kWriteTargetCopy` finds the first kind-3 worksheet and sends it command 260. It then copies the instance's ZCD file to the project path, with its last three characters replaced by "q". It copies nothing if the path text is empty or the project path is shorter than three characters.

Tests should check several things. Opening sheets 230, 233 and 235 sets contexts 603, 605 and 606. A following 330 opens exactly that topic. WM_HELP opens whatever `helpContext` was set to. With `contextHelp` set, command 236 opens topic 236, closes no worksheet, clears the flag and restores the context. The menu test should list Help > Context Help as 330. Ctrl+F1 over empty sheet space should open nothing. Ctrl+F1 over the sample's first gate should make one keyword request ending in that gate's kind name.